Every regex built with kNoStartOptimize pays for a second PCRE2 compilation just to learn which bytes a match can begin with and whether it can only start at line starts. That cost lands whenever the pattern's checked-text form is compiled, whether or not anyone ever asks for the start bytes. A lexer holds hundreds of rules, and most texts try only a few of them, so that time is largely wasted. The start bytes should be worked out only when first requested. Once known, they should still let match attempts be skipped at positions where no match can begin.

Today `Regex::Compiled` carries `start_bytes` and `line_starts`. `compile_form` fills them through `start_bytes_of(extra_options, c->line_starts)` whenever `flags_ & kNoStartOptimize` is set. So the extra compilation is tied to compiling each form, not to anyone needing the answer. `start_bytes()` and `starts_at_line_starts()` just read `compiled_for_valid()`, which forces the checked-text compile. `Regex::match_at` and `RegexScanner::match_at` each repeat their own copy of the first-byte and preceding-newline test against the `Compiled` fields.

I want the start information to belong to the `Regex` itself and be computed on demand. A small `StartInfo` holding the optional bitset and the `line_starts` flag will be built once under a `std::once_flag`. It is published through an atomic pointer, using the same pattern as `ready_` and `ready_valid_`, so later readers pay one acquire load. `start_bytes()` and `starts_at_line_starts()` go through `start_info()`. They no longer compile the checked form as a side effect, because `start_bytes_of(0, ...)` does its own compilation. One open question is passing 0 rather than each form's extra options. I expect those options affect checking rather than what a match can begin with, but it still needs a look. It also seems plausible to lean on `compiled_for_valid()` and keep the fields where they are, but then the cost stays coupled to compilation, which is exactly what I am removing.

The matching paths must not trigger the work. A new `cannot_start_at(text, start)` reads `ready_start_` and, if nothing is published yet, answers false, so the pattern simply runs. Once a caller such as the lexer's dispatch building has asked for the start bytes, matches over checked text start skipping impossible positions for free. This helper replaces both duplicated checks. Its conditions keep the old meaning. With known bytes, a start at or past the end, or a byte outside the set, cannot match, because such a pattern never matches empty. With `line_starts`, a start in range whose previous byte is neither '\n' nor '\r' is rejected. In `RegexScanner::match_at` the old sequence returned false for `start > text_.size()` even when no bytes were known. I keep that as an explicit guard before calling the helper, so an out-of-range start still fails.

On concurrency, every caller stores the pointer after `call_once`, not only the one that ran it. That is harmless because the pointer value is the same `start_.get()`. The `unique_ptr` is never reset afterwards, so returned references stay valid for the `Regex`'s life. Patterns that fail to compile should come back with no start bytes and fail when they are run, and `start_bytes_of` must tolerate that rather than throw. That ties in with rules now compiling on first try instead of at load.

Elsewhere, the header gains the `StartInfo` struct, `start_info`, `cannot_start_at` and the three mutable members. The comment on `start_bytes()` should say the result is worked out on first call and then used to skip runs. The lexer side stops caching first bytes per flattened rule at load. Instead it builds its per-byte dispatch lazily on a state's first use, reading plain first bytes from pattern text and asking `start_bytes()` only for the rest.

Tests should pin down several things. `match_at` gives the same answer before and after `start_bytes()` has been called, including at the text's end and past it. Line-start patterns reject mid-line positions only once the info is known. Bytes read from pattern text never miss bytes that the compiled reading reports. Every definition's patterns still compile when tried, and a broken pattern fails the text it is tried on with the PCRE2 message rather than failing the load.